The IBKR adapter has several ways to mislead the caller about an order's fate. It answers some confirmation prompts on the caller's behalf. A gateway failure, or a missing order id after a confirmation was sent, reads as a plain rejection even though the order may stand. Two identical executions without a venue id collapse into one fill. A fill-or-kill market order is refused outright. An amend can cancel the old order before finding that the replacement is refused. The access token is not fully wiped on every early exit. Each of these outcomes should be reported truthfully instead.

Today submit_body builds and validates the order in one coroutine. It auto-answers confirmation prompts whose message id is in kConfirmableMessageIds ("o354", "o10151", "o10152", "p12"). Any other id refuses the order. I no longer want the adapter saying yes to anything on the caller's behalf. I'll empty that list, keep the lookup working over a zero-length std::array, and change the test to assert that every id is refused, the old four included. With nothing confirmable, the reply-id checks must come after the confirmable check. Otherwise a prompt with no reply id fails as "no reply id" instead of refusing with the prompt's own text. The log line can no longer dereference reply_id, so it logs value_or("").

Several failures get their error meaning wrong. When the first send comes back with a status that venue::gateway_outcome_unknown flags, the gateway may have forwarded the order. The same holds for the confirmation reply. Both should go through outcome_unknown rather than "rejected", and the check has to run before resp.success(). Likewise, once hop > 0 a confirmation has already gone out. A response with no order id at that point does not mean the order is absent, so it should be reported as outcome unknown too. Before any confirmation, the existing plain error stays.

Amend needs to refuse a bad replacement before it cancels the original. I'll pull the validation out of submit_body into a prepare step that returns the limit flag, conid and tif. check_order will call it, and submit_body will reuse it so both refuse with identical text. The tests compare the submit_order and check_order error strings for each bad order. They also have an amend test relying on the cancel never being sent. FOK changes meaning in the process. A market order cannot rest, so FOK on a market order is sent as IOC with a warning about possible partial fills. A limit FOK still gets the existing validation error, and GTD stays refused for both order types.

Fill keys need care. When an execution has no execution_id, the key is built from order, conid, side, time, price and size. Two genuinely separate executions with the same content in one listing therefore dedupe into one fill. Poll gets a per-listing occurrences map. The second and later matches carry "#n", while the first keeps the bare key, so keys seen on earlier polls still match. A later poll that lists the same executions again reproduces the same numbering, as long as the venue keeps their order stable.

The remaining-size bookkeeping is duplicated across adapters. This file has a map, a FIFO queue and kOpenOrderBound. The Coinbase side already calls orders_.open(market, id, side, size). I'll replace the IBKR logic with open / forget / apply_fills on the remaining_ member. That member's type probably lives in a shared venue header and needs a look there, including whether it enforces a bound. IBKR passes Side::Long because it doesn't track side in this map. header_safe likewise moves to venue::header_safe.

For the token, secure_wipe used size(). A shorter value written into the same storage can leave older bytes past size(), so both the destructor and create's failure paths will wipe capacity(). The api_url rejection path didn't wipe at all, and it will now. Tests should pin the empty confirmable set, check_order matching submit_order errors, and the TIF table, including market FOK passing. Ideally they also cover the occurrence suffix on duplicate content-keyed executions.